The test for a card record that cannot be written only puts a directory where the record goes. A FIFO at that path could make a batch run hang while it waits for a reader. The test should show that such a run still logs the problem once and makes every card.

Right now ARecordThatCannotBeWrittenIsLoggedOnceAndTheCardsAreMade creates a directory at cardRecordPath. In CardRecordWriter::open, the header is written to a temporary file and linked into place. That link fails because the name is taken, so the writer falls through to openForAppend. With a directory, that open probably just fails. The case it misses is a path that opens fine, or would block while opening, but is not a regular file. A FIFO is that case. A plain write-only open of a FIFO waits until some reader appears, and no reader ever will. Only after the open does the fstat and S_ISREG check run.

I will replace the directory with mkfifo, which needs <sys/stat.h>, and assert that it succeeds. I will leave a short comment saying why a FIFO is used. The expectations stay as they are: runFresh(2) must still report three cards written and three files in the output folder. I still need to check how openForAppend opens the file. If it has no non-blocking flag, the test will hang rather than fail, and the writer itself has to change.